Every network exchange in the program goes through one process-wide worker pool, reached through a global instance, and the clock status poller uses it that way too. The poller therefore cannot be tied to any particular set of exchanges. Tests that build their own communication context cannot give the poller its own pool, and cannot shorten the poller's HTTP waits except through process-wide defaults. The poller should take the communication context it belongs to and run all its polls, lane bounds, waits and withdrawals on that context's workers, so that separate contexts share nothing.

Today ClockPoker reaches the pool through statics in many places. The destructor calls WorkerThreadPool::withdraw(this). laneFull, startDue, pokeDue and armTimer read WorkerThreadPool::instance()->schedule() for the retry and lane bounds. poke starts each poll with WorkerThreadPool::startOnLoop and takes its waits from WorkerWWW::defaultWaits(). reportDemand pushes lane demand to instance()->setPollDemand. All of these point at one hidden global, so the poller always talks to whatever pool the process happens to have.

The pool is becoming an ordinary object. It gets a public constructor, non-static start, startOnLoop and withdraw, and it keeps its own HTTP waits. Each Communication owns one, and two pools share nothing. Once that holds, the poller has to be told which pool it works on, because there is no global left to reach. I will pass the Communication into the constructor rather than a bare WorkerThreadPool. Callers, tests included, already hold a Communication, and that keeps the constructor tied to the concept callers think in. At construction I take exchanges.workers() and store a WorkerThreadPool reference in a new member, m_workers. Every later call goes through that member, so I never need to keep the Communication itself. I could instead look up Communication::instance() inside the poller, but that only moves the global around and gives the tests nothing.

The waits are the subtle part. The poll callback captures waits by value at start, so reading m_workers.waits() once in poke keeps each poll's waits consistent even if a test changes them between polls. That matches the old behaviour with defaultWaits(), except that the value is now per pool. I keep the existing QPointer guard in the callback, because the pool may deliver a result after the poller is gone.

Lifetime now matters. The destructor calls m_workers.withdraw(this), which is only valid if the pool outlives the poller. I will say this in the constructor's comment: the workers of exchanges outlive the poller. In the application the Communication is probably created before the poller and destroyed after it, but the construction site still needs a look to confirm that. In tests the Communication is a fixture member, so it lives longer than a poker on the test's stack. The header only needs forward declarations of Communication and WorkerThreadPool, and the .cpp includes operations/Communication.h.

Other callers must change with this. Wherever ClockPoker is constructed, the new argument has to be passed. Any other code still calling WorkerThreadPool::instance(), the static start, or WorkerWWW::setDefaultWaits has to move to a pool it is given. The TestParallel cleanup already resets bounds and waits on m_exchanges.workers() instead of on globals.

Tests should pin down a few things. A poker built on a given Communication sends its polls through that context's pool. Waits set with setWaits on that pool, such as the 50 ms wait in silentClocksCostOneSlotEach, govern the poller's exchanges. Bounds set on that pool, such as setBound(4) and setProbeBound(2) in unreachableClocksLeaveSlotsToAnsweringOnes, still limit the unreachable lane. The existing parallel tests, which now pass m_exchanges to ClockPoker, should keep their assertions: one exchange per address, and slots left for answering clocks.